Right-clicking in the file list, or pressing the Menu key there, brings up a context menu whose file commands are all enabled no matter what is selected. With nothing selected, Encrypt, Decrypt, Wipe and File statistics still look usable. With two files selected, the decrypt and statistics commands, which work on one file, also look usable. The main window's menus already disable these commands when the selection does not fit. The context menu should follow the same rule so the two never disagree.

Today the count of files each command needs lives in the main window as kSelectionNeeds. Encrypting, Wipe and Send need one or more files; decrypting and statistics need exactly one. updateCommandStates applies that table only to the window's own actions. FileListView::showContextMenu adds every item with just its command data, so nothing there disables it. I don't want the context menu to get its own copy of the rule. The list view already owns the selection, so I'll move the table there. It will offer a static needsSelection(command) so the main window can skip actions the table doesn't cover. It will also offer fitsSelection(command), which counts the selected rows in the name column and returns true for commands that need no selection. The main window then keeps its running_ gate and asks the view whether the selection fits. The context menu sets each action's enabled state from fitsSelection. Commands outside the table, such as View, stay enabled.

The test builds a folder with two files and selects none, one or two of them. It opens the menu with the Menu key and lists the enabled, non-separator actions in order. With none selected only View is enabled. With one, everything in the menu is enabled. With two, View, the two encrypt commands and Wipe are enabled. The running_ case doesn't reach the context menu. Whether the menu should also honour a running operation still needs a look.